The relay needs DANE (TLSA) for outgoing mail, but the resolver used for the mail checks cannot look up TLSA records. It also cannot say whether an answer was DNSSEC-validated, and it treats a SERVFAIL like silence. I want three things. TLSA answers should come back as "<usage> <selector> <matching> <hex>". An answer should be marked validated only when a resolver on this machine set the AD bit. A SERVFAIL, which is how a validating resolver reports a bogus signature, should be told apart as a temporary error. Without these, DANE policies cannot be applied or reported.

Today the query path opens a resolver state and sets RES_IGNTC. It builds the query with res_nmkquery, adds our own EDNS OPT record and sends it with res_nsend. If the reply comes back truncated, it asks again over TCP, but only when the first name server is IPv4. It then switches on the rcode: NOERROR goes to ReadAnswer, NXDOMAIN becomes NoSuchDomain, and everything else becomes a bare Answer{}. ReadRecord knows A, AAAA, MX, PTR and TXT and nothing else. The AD bit is never looked at, and SERVFAIL falls into the same default case as a timeout.

DANE needs three things from here. The first is TLSA data. I put it in presentation form: the three one-byte fields as numbers, then the rest as hex. I take a record only when its length is strictly greater than the three header bytes, so one with no association data is dropped. The second is trust. The C library probably clears AD in replies unless RES_TRUSTAD is set, so I set it. Even then, the bit says something only if the path to the resolver cannot be altered, so I count it only when the first configured server is in 127.0.0.0/8. I check that by shifting the host-order address right by 24 and comparing with 127. Only IPv4 loopback qualifies this way, and a ::1-only setup will never be marked validated. authentic is set only on the NOERROR path, so it stays false on any other answer.

The third is SERVFAIL. The library drops a SERVFAIL reply, and res_nsend returns a failure. From that I cannot tell a bogus signature from a silent server. Rather than guess, I retry over TCP whenever n is negative as well as when the reply is truncated, and the TCP reply carries the real rcode. Because n is also negative when query building itself failed, the retry must also require size > 0. The TCP try uses whatever is left of timeoutMs_, so a timeout does not stretch the total wait. SERVFAIL then maps to TempError with serverFailure set, so the relay can report it differently from silence.

Other files have to change with this. The header gains Tlsa = 52 in the Type enum, the two booleans on Answer, and the TLSA format in the records comment. The relay side (MxPolicy, Judge, the Dane matcher) consumes these fields. How the relay treats an answer that is not authentic still needs a look there.

Tests should pin down the following:
- a TLSA rdata like 3 1 1 plus a digest parses to the expected string with lowercase hex
- a TLSA rdata of exactly three bytes yields no record
- a NOERROR reply with AD set counts as authentic only from a loopback resolver
- the same reply from a non-loopback resolver is not authentic
- a SERVFAIL gives TempError with serverFailure true
- NXDOMAIN still gives NoSuchDomain